In the disk statistics file, and in the other per-interval statistics files, a value that is as wide as its column or wider runs straight into the next column. Nothing separates them, so the row becomes one long token that cannot be read by eye or split by whitespace in a post-processing script. Large simulated times, long counters and wide throughput figures all cause this. Columns should always stay apart. A value that fills or overflows its column should still be followed by a blank. Values that fit should keep today's layout, width and number format.

Right now DiskStatistics::write_header and write_row lay out every column with std::setw. The file convention is left-justified fixed-width columns, and setw pads only up to the width. A value with exactly 18 characters, such as a long SimTime(ms), fills its column, and the next value starts right after it with no gap. A value longer than the width runs on in the same way. Counters like n[RD_SEC_REQ] in a 12-wide column, or perf printed with precision 6 in a 15-wide column, can get there in long runs. The eestat writer, the switch PortThru, SwTraffic and AsicUtil headers, and PeripheralController::write_bus_util all follow the same pattern, so they share the fault.

I want one shared column helper in device/OutputFile.h instead of fixing widths at each call. Writing `out << field(18) << value` should produce the same result as setw(18), using the stream's current precision and flags. When the formatted text is at least as long as the width, it should add one blank after it. To know the length, the helper has to format the value first. It can do that in an ostringstream that copies the target stream's format with copyfmt and has its width cleared, then write that text with the real width. Widening every column is not the right fix: it would change every file's layout and still fail for larger values. Always adding a separator would shift columns that are fine today. The check is >= and not >, because a value that exactly fills its column touches its neighbour just the same.

Order now matters. Because field captures the format at the moment the value goes out, setprecision has to come before field. The eestat row and the average() helper currently put setprecision after setw, so they must be reordered. The disk writer already sets precision first. The header text in OutputFile.h should also say that statistics files put a blank after a full-width value. Every writer in the switch code, peripheral controller, eestat and disk statistics needs to include device/OutputFile.h if it does not already. Some std::setw calls may remain elsewhere and still need a look. The rule lines stay as they are.

A test should check that a short value is padded exactly as with setw. A value exactly as wide as the column should get one trailing blank, and so should a longer one. Left justification, fixed-point output and the shown decimal point should carry through. A setprecision given before field should take effect, and the stream's width should be back to zero afterwards.